A batch run rejects any column that is not a case field: the header is read with no extra columns allowed. Users want to give an optional plate column in a batch table and get the plate model's results back on each row, in the CSV output and in the Python table results. Rows without a plate, and tables without the column, should keep their current shape.

Today runBatch calls readCaseHeader with an empty list of extra columns, so a plate column is refused before any row is read. Each RowWorker calls cases_.build on its row, then computeRow, and hands the outcome to writer_.row. The writer's header only gets the input names, so it cannot know to add plate columns. I plan to let the header accept the batch-only extras. I will build the BatchRowCases once in runBatch instead of inside the prototype worker, so I can ask it hasPlateColumn() before writing the header and still give the same cases to the prototype. build gains an out flag, withPlate, which computeRow needs to know whether this row asks for the plate model. The Python single-case path keeps passing false, because a case has no plate column.

The writer has to keep the columns lined up. So I set outcome_.plateColumns from the cases on every row, including failed rows. Without that, a table with the column but a row with no plate result, or a failed row, would come out short. The CSV writer then fills the row with empty cells, and the Python columns stay NaN or "". A test should cover a table with a plate column that mixes a plated row, a failed row and a row with no plate. It should check that the header and cell counts match. It should also check that a table without the column gives the same output as before.